The tooltip on escaped file names spells code points in lowercase hex, such as "U+202e", and bytes as "0xe9". Code points should follow the usual Unicode form, "U+202E", and bytes should read plainly in uppercase, "the byte E9", so the explanation is easy to read next to the escape it describes.

In escapesTip, each character that TextEscape::line expands gets a line naming what it stands for. Today the number comes from QString::arg with base 16 and a '0' fill, and that always gives lowercase digits. So a right-to-left override reads "U+202e" and a Latin-1 byte reads "the byte 0xe9". I want uppercase digits with no "0x" prefix on the byte. I can't just call toUpper on the finished string, because that would also change the wording. So I'll use a small local hex helper that formats the number, uppercases it and pads it with '0' to the width: 2 digits for an escaped byte (u minus 0xdc00) and 4 for bidi controls, surrogates and other control characters. A newline then becomes "U+000A". rightJustified doesn't truncate, but every value fits its width anyway.

The escape at the start of each line comes from TextEscape::line, which I'm not changing, so it stays lowercase ("\xe9", "\u202e"). That matches how the command line writes names. The check that skips duplicate lines also stays. A test through FileTableModel should pin down the shown name and the tooltip for each case: a plain name with no tip, a Latin-1 byte, a real U+FFFD that isn't escaped, an RLO, a repeated newline that is named only once, and a name mixing a byte with a bidi control. It should also check the New Name and Location columns.